The start-up benchmark creates scratch directories, one for its fake config home and one inside the benchmark, and deletes each by hand only at the end of its scope. If that scope is left any other way, the directories stay on disk. Cleanup should happen however the scope is left.

Right now `main` gets a path string from `scratchDirectory()`, points `XDG_CONFIG_HOME` at it so the recent-file list stays out of the user's store, and calls `std::filesystem::remove_all(home)` just before `return 0`. `BM_StartUpToIdleWindow` does the same with `dir` after its timing loop. Both removals are manual last statements. An exception, or any early return added later, skips them and leaves the directory behind. I want the directory's lifetime tied to a scoped owner whose destructor removes it. Then both trailing `remove_all` calls go away, and `dir` in the benchmark body probably needs the same treatment.

Order matters in `main`. `home` is declared before `QApplication`, so it is destroyed after the application and anything Qt writes to the config home during shutdown still has a valid place. `setenv` then takes `home.path().c_str()`, which need only last through the call, since `setenv` copies the string. A hard `std::exit` still does not unwind, so that path stays uncovered. A test should check that a scope left through an exception removes its directory and that two instances get distinct paths.